Only one interrupted collection can be remembered at a time. Progress is kept in a single record file, so stopping a run under one set of conditions and then starting another loses the chance to continue the first. We want each interrupted run remembered under its own conditions (request and origin), so that continuing picks up the run that matches. A refused start should still leave nothing behind, and a completed run should clear only its own record. This matters to anyone who runs several collections and expects each one to resume where it stopped.

Right now the run tests call `setProgressRecordPath` with one file, `progress.json`, in the temporary directory. They check that a refused start never creates it, that a started run creates it, and that a completed run removes it. Fresh `Rig` instances in the continuation tests point at the same path and call `continueInterrupted`. That one path is the whole model: there is a single slot, so a second run's record overwrites the first.

My plan is to give the run a set of records instead of a path: a folder, `progress`, plus the old single-file location, here `bnx_progress.json`, which I will probably read only to pick up a record left by an earlier version. Each record lives at a path derived from the run's conditions, which are computed from the request and the origin URL. The test fixture builds the set in one helper, `records()`, so `init` and the continuation rigs all see the same folder. A second helper, `recordOf(request)`, asks that set where the record for a given request belongs. The tests then check the exact file instead of guessing at a naming scheme.

Edge cases come through in the assertions. A refused start must not create even the `progress` folder, which is stricter than checking for a single file. After a completed continuation, only that request's record should be gone. The continuation test that passes a default `Request()` must still find its record under the conditions of that request. The started-run test checks the record for the two-prefecture request specifically.

Other code has to move along with this. The collect command stops using `files.progressRecord()` and looks records up per conditions, refusing with different messages and exit codes when there is no record, when the output file differs, or when the record is old. The window's conditions files expose the record set, and the end-to-end test checks that `all()` is empty after completion. The collect test now expects no `config/lodorin/progress` folder after bad options. In the run tests I want to pin down three things: no folder on a refused start, the per-conditions file existing once a run starts, and that file being removed after a completed continuation.